Drawing an image through a rule (transition mask) gives the wrong result when the rule image is not directly available as a stored image. The main image already resolves correctly in that situation, but the rule does not. The rule should be resolved the same way as the source image, so rule-based transitions work whatever kind of handle the rule uses.

In DrawImageThroughRule the source image comes from SourceImage(p, h, copy). That helper takes a local Image to fill in, so it can probably produce a temporary copy when the handle does not map straight to a stored image. The rule mask, however, comes from a plain GetImage(p, rule). For any handle that GetImage cannot serve directly, mask is either null, in which case the function returns false, or something other than the intended pixels. The source and the rule should be treated alike. I think the cause is simply that the rule was never routed through the same lookup.

The fix is to declare a second local Image, maskCopy, next to copy and to resolve the rule with SourceImage as well. I want it as its own variable because the source may already be using copy, and the two must not overwrite each other. The existing check, which rejects a null mask or a mask with non-positive width or height, stays where it is and now covers the resolved copy. A test should draw through a rule handle that only SourceImage can resolve and confirm that the call succeeds and gives the expected blend. It is also worth checking the case where both the source and the rule need copies at the same time.